The sources have drifted apart in layout. Some files wrap long expressions at a narrow width and others run past it. Constructor initialiser lists are sometimes on one line and sometimes broken out. Trailing comments use one or two spaces, and nested conditionals are wrapped differently from file to file. Nothing behaves wrongly, but reviews fill up with unrelated whitespace churn whenever someone's editor reformats a touched line. The goal is to bring the whole tree, including the date and time picture code, into line with the project's single formatter configuration. Behaviour should not change at all, so that future changes show only real edits.

The date and time picture code compiles and works, but its layout disagrees with what the formatter now produces. The comments on the `kind` and `name` members of `DateField` use two spaces before `//` where the rule is one. In `monthFromName` the braced list of month names is wrapped by hand. In `Picture::dateWidth` the chained conditional that sums widths for `Y`, `A`, `m`/`d`/`y`, `a` and everything else sits on one very long line. `Picture::timeWidth` splits its `qMax` call across two lines even though it fits within the wider column limit. The `parseTime` guard, built on `parts.isEmpty()`, `parts.size() > 3` and the `any_of` length check, runs past the limit.

The cause is simple. These lines were written before, or without, running the formatter, and other files have the same mix: one-line constructors, short switch cases split onto their own lines, and hand-aligned ternaries. I want to run the formatter over every file rather than tidy by eye. Fixing only this file would leave the inconsistency everywhere else, and the next edit to any of those files would pull in noise again. I am also deliberately not restructuring anything, for example replacing the width ternary chain with a lookup or a switch. That would be a logic change hiding inside a formatting pass, and it would be harder to review.

The main risk is an accidental semantic change, so I need to read the regrouped expressions carefully. The ternary chain in `dateWidth` must keep the same order and the same result for each character, ending in 1. In `parseTime`, the `||` conditions must stay the same so that the guard still returns before `parts[0]` is read when `parts` is empty. The month-name loop must still compare against the English name, the locale's long name and the locale's short name.

No test should need to change. The existing tests for date and time parsing and formatting, widths and month-name matching should pass unchanged, and that is the check that only whitespace moved. A build with warnings enabled also confirms that nothing was lost in the rewrapping.